Saving a new client's profile can leave a file that the wizard can never reach again. If the client list cannot be written, for example because the disk is full, a folder sits at its path, or the list was not read whole, the profile is still kept but not listed. A later save under that name is then refused. A listed client whose file was deleted by hand also gets a second line in the list. A new client should be kept only together with its line in the list, with one clear reason otherwise. A listed client should keep exactly one line.

Today WriteClientProfile decides "new client" from whether the profile file exists. If it did not exist, the name is appended to clientList and `added` is set, all before the list file is touched. The write then goes one of two ways. If the list was not read whole, it only fills listError. Otherwise it calls WriteClientList and reports failure through listError. Either way profileError stays empty and the profile stays on disk. The next save under that name finds an existing file that the list does not name and refuses it as "already there and is not the profile of a listed client". The user is stuck with an orphan.

The root cause is that "exists" and "listed" are treated as the same thing. A listed client whose file was removed by hand looks new, so it is appended a second time. The MaxListEntries check also keys on existence, so such a client can be refused for a full list even though it adds no line. I'll compute `listed` once from clientList.indexOf(name, 1) and use it for the cap, for appending, and for choosing how to report a failure.

For an unlisted name, the profile and its list line must succeed or fail together. I'll still write the profile first, since a listed name with no file would be worse. If the list then cannot be taken, I remove the profile again and report the failure through profileError as "…, so the profile was not kept". If removal itself fails, the message says the profile written without it could not be removed. That covers both cases: a list not read whole, and a write that fails. I build the new entries in a copy and move them into clientList, setting `added`, only after the list file is on disk. The caller's box must not gain an entry on failure. I'll write with WriteFileSafely and ClientListBytes directly rather than WriteClientList, probably because I need the bare system reason to put inside the parenthesis and not a ready-made sentence. For a listed client the profile is kept. A failed rewrite then yields listError in the form "The client list "<path>" could not be rewritten: <reason>.", and a list not read whole still yields ClientListNotRewrittenMessage.

The header comments for ProfileWriteResult and WriteClientProfile need updating. `added` now means appended and the list file written. listError only appears alongside a written profile of a listed client. On the page side, WriteProfile should hand back a list note. A tellSaved helper then shows the confirmation and that note in one message, turned into a warning under ProfileTitle. A refused new client must not go on to the printer update at all.

Edge cases I want covered start with the disk having room for the profile but not for a long list: neither file is kept, and the old list bytes stay intact. A folder at the list path should give "Is a directory", and once it is removed the same name saves and is listed. A list not read whole should refuse an unlisted name and leave the list file alone. A listed client with a deleted file should come back with one line and `listWritten` set.

The tests should pin each exact message text. They should check that the profile file is absent and clientList unchanged after a refusal, and that a recreated listed profile leaves the list bytes unchanged. A read-only mount should return the system's reason and leave the old profile bytes untouched. A page test should click through both save and save-and-update, and check for one message, no spooler jobs and an unchanged box count.